Several things the build job does have no test pinning them down. Dump options 2, 3 and 4 should each turn on their one behaviour and keep it for the rest of the run: parse trees beside the scripts, the project's ".dat" saved again instead of a compile, and the name base in the tool's System folder. Music, SFX and camera builds should check their classes against the engine's sizes and report any mismatch. A one-file test of a menu script should accept the engine's menu functions. Without tests, a regression in any of these would go unnoticed.

The suite already has a test for dump option 1, which writes the symbols using the second game's offsets and reads `C_NPC` back as 288. Options 2 to 4 have no tests. Each one maps to a global: `g_dumpParseTrees`, `g_resaveDat` and `g_saveNameBase`, alongside `g_dumpSymbols`. The intended behaviour is that a build with `DumpOnBuild` set to one of these turns on exactly that flag and nothing else. The flag then stays on even after `DumpOnBuild` goes back to 0 and `CopyBuildSettings` runs again. My test should read all four flags as one vector, so a stray extra flag fails too.

I want one table-driven test with a row per option. Each row gives the expected flag vector and the file the job should leave behind. Option 2 should leave "Classes.trt" in the project folder and option 3 should leave "MY_VARNOK_MOD.dat". Option 4 should leave "System/NamesVarnok1.dsc" under the tool's folder rather than the project's, so the check branches on the "System/" prefix. Because the flags persist, every row must reset all four to 0 first. Each row also gets a fresh `FileSandbox` with the linker fixture copied in.

Option 3 needs care. The resave reads the ".dat" named after the project, so I first build once with dumping off. Then I rename the resulting "Varnok.dat" to "MY_VARNOK_MOD.dat". After the real run, "Varnok.dat" should exist again for options 2 and 4, because they still compile. It should be missing for option 3, because a resave does not compile. That one check pins down "no compile" without inspecting any internals.

Next, the size check after linking. Music, SFX and camera projects each have classes the engine lays out at fixed sizes. The values I expect are 24, 44 and 32 for the music classes, 68 and 40 for `C_SFX` and `C_SNDSYS_CFG`, and 92 for `CCAMSYS`. Rather than rely on real scripts, I generate a source list with one file declaring the class as an `INT` array of size/4 words. Each class is tried at the engine's size, which should end with a clean summary. It is also tried one word larger, which should produce a line naming the class and both sizes in the "Error: Class - size not compatible" format, and a single "1 error(s), " summary. The project name alone should pick the kind, and the list file name differs per kind.

Last, menu scripts. The menu driver probably registers functions such as `Update_ChoiceBox` and `Apply_Options_Video` before parsing. A test of one file must see them too, or a lone Options.d would fail on unknown identifiers. I run the same script with `TestScript` at 1 and at 0. Both runs must end with no errors. "Menu.dat" should be written only by the full build, which also confirms that a test of one file writes no output.

Everything else stays as it is. The tests that switch projects call `UseProject(project)` at the end to restore the shared fixture for later tests. If the job does not already behave this way, I will adjust it to match these tests, and I still need to check the job's dump and size-check paths to see whether they do.